When the disk fills up partway through saving a file, the write to the temporary file can come up short. The code then reports a failure but has no real cause to give. The save should report the actual reason, such as no space left on the device, so the operator can see why the file was not written.

Right now `write` opens the temporary file and makes a single `file.write(bytes)` call. If that call returns anything other than `bytes.size()`, it takes `file.errorString()`, closes the file, removes the temporary and fails. The trouble is that on a nearly full disk the first write can accept only part of the data and still return a positive count without raising an error. At that point `errorString()` probably holds nothing useful, so the message the operator sees names no cause.

I'll keep writing the remainder in a loop, advancing by what each call accepts, and stop when a call returns zero or less. On a full disk the next attempt is the one that fails and sets the real error text, so the existing comparison against `bytes.size()` and the cleanup path stay unchanged. Stopping at zero also guards against spinning forever. Empty input skips the loop and succeeds. A test should simulate a device that fills midway, for example a small filesystem, and check that the message carries the device's own error and that the temporary file is gone.